By default the server benchmark runs its bulk comparison of SQLite alone against the service only three times. On a shared, noisy machine a median of three is still easily swayed by one bad round. The default should take more rounds so the reported medians and ratios are steadier, and the usage text should show the new default.

The bulk part runs `rounds` times. Each round times SQLite alone and then the service on fresh databases, and the tool reports the median of each figure and of the ratios. The default in Options is `rounds = 3`, and the usage comment says `[--rounds 3]`. With three samples the median is only the middle value, so two slow rounds out of three caused by other load on the host decide the result. Raising the default to 5 means it takes three bad rounds to move the median. That costs two more round pairs of bulk time, which seems acceptable for a benchmark. I'm not changing how the median is computed or adding trimming; that would be a larger change than this needs. Anyone who wants the old speed can still pass `--rounds 3`.

Five is odd, so the median stays a single middle value and there is no averaging of two. Besides the struct default, I update the usage comment so the two match. parse_options probably just overrides the field, but I should check that no other text, such as a help string, repeats the old 3. A test, if one exists, should check that the parsed defaults give rounds equal to 5 when no flag is passed.